When the analysis settings sheet is opened without a specific analysis id (passing -1), which analysis it opens on is not clearly defined or tested. It should open on the last selected analysis, taken in the order the analysis data stream lists them, and fall back to the first analysis when nothing is selected. An explicit id must still win over any selection. Users who select analyses in the view and then open settings expect to edit what they picked, not something arbitrary, so this needs to hold and be covered by tests.

ShowAnaSettingsSheet takes an analysis id, and -1 means "no particular analysis". I am not sure the current choice for -1 looks at the view's selection at all; it probably just takes the first record, or whatever the first code path finds. The rule I want is simple: use the last selected record in the order the SDK's data stream delivers records, or else the first record. An explicit id bypasses all of this. Any production-side adjustment belongs in the sheet's startup code, which I still need to review. This file only gains the test and the include for ViewRig.h.

I want the test to drive a real view through dlgtest::ViewRig, not feed a fake selection. There are three boxes: "Keep" from kBox at (2,3) to (11,7), "First" and "Second" added with AddBox. For the "Two" cases I click inside "First" and shift-click inside "Second". For the "None" case I click at (40,40), where nothing is, so nothing gets selected. This exercises the same selection state the sheet will see in use.

I do not hard-code which box should appear. The stream order of the two selected records is not something I want to assume. So the test subscribes through Analysis3()->SubscribeAnaData, loads the stream into a CAnaDataReader, unsubscribes, and collects the selected ids in record order. For the two-selection case it asserts that exactly the two clicked boxes are selected, in either order, and expects the label of whichever comes last. For no selection it asserts the list is empty and expects the first record's label. For an explicit id it passes `keep` and expects "Keep" even though the other two are selected. That last case matters most, because it proves the selection never overrides a given id.

The scripted sheet checks the IDC_AL_LABEL text on the page and then cancels. The result starts at -2, so asserting it comes back 0 proves the call actually writes the cancel result and does not leave it untouched. Each case builds a fresh ViewRig under SCOPED_TRACE so that selection state cannot leak between cases.